The refusals the converter gives come from fixed message constants, so they always appear in one language whatever the user has chosen. These are: a buck asked for an output that isn't below its input, a boost asked for one that isn't above it, ripple ratio and inductance both filled or both empty, an unknown topology, unreadable loss coefficients, and figures out of range. They should follow the selected language, the same way the rest of the design, inductance and SPICE messages now do, so that a user working in either language reads every refusal in that language.

Right now CheckConverter and RunConverter take their refusal texts straight from constants in the messages namespace: kBuckNeedsLowerVout, kBoostNeedsHigherVout, kRippleRatioOrInductance, kTopologyUnknown, kCoefficientsInvalid and kOutOfRange. Each is a single fixed string. That is the whole cause: nothing here consults the chosen language. The input rules table has moved its box names and units to per-language entries under texts::messages, and the design path, SPICE export, candidate rows, the inductance form and the JSON output already ask for outOfRange through Say. The converter is the part still left on the old constants.

I will look every text up through Say with the matching entry under texts::messages. That is buckNeedsLowerVout, boostNeedsHigherVout, rippleRatioOrInductance, topologyUnknown, coefficientsInvalid and outOfRange. Spelling texts::messages out six times would crowd lines that are already long, so I'll add a file-level alias m, as the design file does. The conditions stay exactly as they are. The buck check still refuses unless vout < vin, so equal voltages are refused. The boost check still needs vout > vin. Ripple ratio and inductance are still refused when has_value() is equal for both. The boxes each refusal points at do not change either.

One thing I need to check is lifetime. The refused lambda and ended receive the looked-up text directly, and ended takes a std::string_view. If Say returns a temporary string, the view is only good while the call runs. It is probably fine as long as ended and the lambda copy the text into the outcome before returning, but I should confirm that. The CheckConverter paths wrap the text in std::string, so they own a copy either way.

A test should switch the language and then trigger each refusal in turn. It should check that the outcome's text equals what Say gives for that entry in that language, and that the box is still Vout, Inductance, Topology or Coefficients. It should cover buck with vout equal to vin, and a forced ArithmeticError to confirm the OutOfRange end carries the translated text.